The INI settings backend test file does not follow the project's formatting style. A system header sits inside the Qt include block, and the array of tricky values and the write loop run past the usual line width. The file should match the formatter's output so style checks stay clean, with no change to what the test does.

Right now `<sys/stat.h>` comes after `<QTemporaryDir>` and `<QtTest>` in a single block. The `tricky` array initializer and the `for` loop that writes each value are each packed onto over-long lines. The test's behaviour is fine. Only the layout differs from what the formatter produces, and other files are probably getting the same include ordering pass. I'll move the C system header into its own group ahead of the Qt headers. I'll wrap the array into aligned rows and put the loop body on its own line, rather than hand-tuning some other layout that the next formatter run would undo.

The main risk is changing data while reflowing it. All six strings have to stay byte-for-byte the same: the `"\xAE"` escape, the escaped quotes, the empty string and the leading and trailing spaces. The `n++` key numbering has to stay in the same order. Nothing else needs to change. The existing `valuesComeBackUnchanged` test should still pass as it is, and the formatter check on this file should report no differences.